The in-editor text entry can only be typed into through the editor's own key path. When a plug-in runs inside a host, the host delivers key presses through its own interface, so those keys never reach an open text entry and the user cannot type a value. Host keys should drive the text entry while it is open, and be left to the host otherwise.

Today IGraphics::OnKeyDown(int) feeds the text entry. It takes printable characters plus 8, 13 and 27 for Backspace, Enter and Escape, and only acts while mInTextEntry and mTextEntry are set. Host key events arrive as an IKeyPress, which carries a virtual key code and a utf8 string. Nothing translates those into the codes the text entry understands. I mean to override the host key-down and key-up hooks. The key-down hook returns false when no entry is open, so the host keeps its shortcuts. When an entry is open, it maps the hosts' virtual codes onto the existing OnKeyDown values: Back goes to 8, Return and Enter both go to 13, and Escape goes to 27. For any other key it forwards each printable ASCII byte of utf8. Routing through OnKeyDown, rather than touching the entry directly, keeps a single path for editing. Key-up is only swallowed while an entry is open, so that the host does not act on half of a keystroke.

The test should pin down several things. With no entry open, a host key goes unused. With an entry open, typing 7, 7, Backspace, 7 and then Return commits 77 to the parameter, and every key reports that it was used. A second entry reports key-up as used. Escape closes that entry and leaves the value at 77. Non-ASCII utf8 bytes are dropped for now, which is an edge case I accept.